When a TAP or Ace TAP file ends partway through a block, the corrupt row keeps only whatever bytes the reader happened to consume, so the hex dump cannot show what was actually saved of the cut-off block. The corrupt block should hold the length field and as many of the bytes it declares as the file really contains, with Ace TAP supplying its flag as usual. The fuzz harness should check this so it cannot quietly drift.

The fuzz harness's CheckStored compares a row's stored bytes against the file slice from the block start to file.Position(). For Ace TAP it returns early on a corrupt block, so nothing about corrupt Ace blocks is checked. For plain TAP the expected slice is whatever the reader consumed before it gave up, which is the current, unhelpful behaviour. The image side is being changed so that a corrupt TAP-style block keeps the length field followed by up to the declared number of bytes, clipped at the file's end, with the Ace flag inserted after the length field. The harness has to expect exactly that.

For a corrupt block I will compute the expected part from the raw bytes: the 16-bit length at start, then at most 2 plus the declared count, clipped to what remains. I take this from the file itself rather than from the reader's position because that position is exactly what no longer decides the contents. In CheckStored for Ace TAP, a corrupt block now goes through the same size check (one more than the file part, for the flag) and the same tail comparison after the flag. The only thing it skips is the length-plus-one check, because the image stores a corrupt block's length field as the file has it. Whole blocks keep using the position-based slice.

One edge I need to confirm is that a corrupt block always starts with two bytes available. CorruptPart dereferences Le16At directly, whereas the image code falls back to zero. The test should pin down both the cut-short payload and an Ace TAP corrupt block whose length field is unadjusted.